Every input purge on a serial port waits out a quiet period, even when a read just before it already saw the line stay quiet that long after the last byte. This slows every exchange. Purges should skip the wait when the line is already known to be quiet. The in-memory test line must support the same behaviour so tests can exercise and check it.

The in-memory test line plugs into qel::SerialBackend through its kBackend table of static functions. Its Open resets the read timeout and bumps the open count, but it keeps no record of whether the line was last seen quiet. The backend interface is gaining two entries: markQuiet, which a read calls when the line stayed quiet for the purge's time after the last byte, and takeQuiet, which the next purge uses to read and clear that mark. Backends that leave them null always wait, so leaving this line without them would quietly disable the skip in every test. I therefore give MemoryLine a quiet_ flag, list MarkQuiet and TakeQuiet in kBackend after LineErrors, and add a Quiet() accessor so tests can inspect the mark.

Both functions check that the handle is kHandle and the line is open, the same way the other entry points guard. Taking the mark clears it, so one quiet read excuses only one purge. Open clears quiet_ so a mark from an earlier session is never carried over, which matches the POSIX Claim and the Win32 Opened helper. Tests should check that a mark on a closed line or a foreign handle is ignored, that taking it twice returns true and then false, and that reopening the line drops it.